Windows that the program keeps to a single copy are recognised only by their name. If two subsystems give different windows the same name, one window would be treated as "already open" when the other one is, and nothing would report it. Duplicate or empty names should fail loudly at registration.

Today the ScreenRegistry holds screen slots and help lists, but it has no record of which single-copy windows exist or what they are called. Each window guards against opening twice by name only. So two windows that share a name would stand in for each other, and nothing would notice. I want each subsystem's registerScreens to declare its windows' names in the registry, so that every name is checked in one place. Customers, for example, would declare its customer, product-codes and payments windows.

A clash is a programming fault, not a runtime condition. So unlike addHelpList, which returns false, addWindow should throw std::logic_error naming the duplicate. An empty name gets the same refusal. The names are kept in a QSet, and hasWindow answers lookups. A test should run every subsystem's registration without throwing, check that known names such as frm_informeStock and frmProceso are present, expect a throw on a repeated name and on an empty one, and accept a fresh name.